Compact PDF417 symbols photographed in perspective often fail to decode. Only the start pattern is found, and the rows slope and narrow away from it, so the current outline from one side's row indicators misses the symbol. Such images should decode, at least when nothing else finds anything.

Today `decodeSlanted` in PDF417Reader resamples upright the outline of guard patterns found leaning, and it only runs where those symbols did not decode as found. That assumes both start and stop patterns exist. A compact symbol, or one whose data bar was taken for a stop pattern, leaves only the start pattern. In perspective, the row indicators on that one side cannot follow the narrowing rows. I'll give `decodeSlanted` a defaulted `traced` flag so existing callers don't change. When it is set, the outline comes from tracing the top and bottom edges along the symbol in codeword-wide stretches. Tracing is slower and more guessy, so I want it only where every other search came up empty. Callers in the reader still need checking to wire that in.

Edge cases for the trace: missing vertices, or a module under a pixel, give no outline. A jump beyond the reach, or a stretch with no dark pixel, ends the trace. A test should decode a compact symbol warped in perspective. It should also confirm that an image which already decodes gives no extra result.